Finding a query's neighbours in the box grid only works today if the caller hands in a buffer that is already big enough. If the buffer is too short, the run stops on a model-invariant failure. The new library entry point and the per-piece workers use reusable scratch vectors and cannot know the neighbour count beforehand. They need a form of FindNeighbours that fills a growable vector with exactly the neighbours found. It must return them in the same order as the buffer form, so that fits are unchanged. The neighbour-grid code should also sit with the rest of the engine.

Right now FindNeighbours does all the work inline. It computes u = 1/eps and n = Ntrain - m, and returns 0 when n <= 0. It checks m against Z and Ntrain against X, then builds a BoxQuery whose last_start is bound - m. It takes the query's cells from Z[0] and Z[m] and walks the 3 x 3 neighbourhood with rows outer and columns inner. SearchCell writes each accepted start index into the span Nb and bumps M. The only guard on the output is an MC_MODEL_REQUIRE that M stays below Nb.size(). So the caller carries all the sizing. In the worst case every one of the n training vectors can be accepted, which means a correct fixed buffer has to be as large as the training set. The engine's PieceWork scratch is meant to be reused across pieces and threads, and it would have to reserve that worst case for every worker.

What I want is a second FindNeighbours overload taking a std::vector<std::int32_t>&. It clears the vector, appends each accepted index, and returns the resulting size. The catch is that the order in which the fit sees the rows depends on the row/column loop and on the run order inside each cell. If I copy the loop into a second function, the two orders can drift apart later. I also don't want the span version to become a wrapper around the vector one, because that would add an allocation to a hot path that existing callers rely on.

So I'll pull the query setup and the 3 x 3 walk out into a SearchBox template, and turn SearchCell into a template too. Both take an accept callable in place of the span and counter. The span overload passes a lambda that keeps the same bounds check before writing Nb[M++]. The vector overload passes one that only calls push_back. The loop and the order comment then exist in one place, and both overloads go through the same code path. Templating on the callable rather than using std::function keeps the inner loop inlinable, which matters here.

On edge cases: when n <= 0, SearchBox returns before touching Z, so the vector overload still returns 0 with an empty vector. It does so because it cleared the vector up front, not because anything was pushed. Clearing matters because the scratch vector is reused, and stale indices from an earlier query must not survive. The preconditions on m and Ntrain are checked in SearchBox, just as they were checked in FindNeighbours, and per-point checks such as o in 1..n stay in SearchCell. The last_start filter, o > bound - m, is unchanged.

Beyond this file, the header needs the new declaration. The NeighbourGrid struct should be defined there instead of pulling it in from the model-check header, so that the library entry and the benchmarks can include the grid on its own. The include paths in this file move from model/ to engine/. Callers such as the benchmarks and the dialogue run still need to be checked to make sure they build against the engine headers.

A test should run both overloads on the same grid and query and assert that they give identical sequences in identical order, including a case where the neighbourhood wraps through the kLastCell mask. It should pre-fill the vector with junk and check that the junk is gone. It should cover Ntrain <= m, where the result must be empty. It should also confirm that the span overload still trips its bound check when the buffer is one slot short.